Saving a container by full rewrite has several faults. Stored items are copied from whatever file currently has the container's name, so if another program has replaced it since it was read, the new container gets wrong data. A read-only container comes back writable after a save. Saving through a symbolic link replaces the link with a plain file. A save that is killed partway leaves a stray temporary file. Failure messages never give the system's reason. The save should keep the file's mode and links intact, copy from the file actually read, and report the cause of a failure.

Today WriteFullContainer builds the new container under a random name from NewTempFileName, held by a TScratchFile that deletes it on failure. WriteItemBlocks opens container.FileName() again with a TFileStream whenever stored items must be copied. CopyStoredItem then reads each block at item.Index, an offset that comes from the catalogue read earlier. If someone replaced the file in between, those offsets point into a different file. Once the new file is complete, CopyPermissions stats the target and chmods the new file to that mode with S_IWUSR added. Then it renames over FileNameTmp.

Each symptom has a clear cause. Stored data should come from the handle kept since the catalogue was read. Other code now wraps that handle in a TStoredData built from the container, so I pass it to CopyStoredItem as a TStream through an optional, built only when NeedsOldContainer says it is needed. The forced S_IWUSR is what makes read-only files writable. I can drop it safely because I set the mode with fchmod on the open descriptor. That descriptor was opened for writing, so it keeps working after the mode turns read-only, and the mode is right before the file ever gets a visible name. When the target does not exist yet, the stat fails and today nothing is chmodded. I want the mode any new file would get, 0666 minus the umask. Calling umask() to read it also changes it for every thread, so I read the Umask line from /proc/self/status and fall back to 022.

For links, rename over the link path replaces the link itself. I resolve the target with fs::canonical and fall back to the given path if that fails. The resolved path is used for the rename, the folder and the mode lookup. The container keeps FileNameTmp as its name, so the user still sees the link. After the rename I reopen container.Source on the name, so later saves and unpacks read the new file and not the one just replaced.

For leftovers, TScratchFile only cleans up when its destructor runs. A killed process leaves the file behind. Where the file system allows it, I open the new container unnamed in the target folder and give it a random name only after it is synced, just before the rename. Elsewhere I keep the named scratch file as now. NameNewContainer links the unnamed file to a fresh name and then puts it in the optional, so the fallback path through KeepUnderFallbackName still receives a TScratchFile either way.

For reasons, WriteFullContainer gains an int& systemError that takes errno at each failure point. After WriteItemBlocks it takes errno only when the result is CannotWriteContainer, and is cleared to zero for its other results. An index-build failure sets nothing. I fold the failure of WriteIndexBlock together with the seek, the offset write and the sync into one CannotWriteContainer. The caller in the save code still has to be changed to pass this argument and append the reason text to its message.

Tests should pin down several things. A read-only container saved by full rewrite stays read-only. Saving through a symlink keeps the link, updates the file it points to, and keeps that file's mode, for both index-only and full saves. An injected write failure is logged with "No space left on device". Stored items are copied from the file originally read. Because of that, the damaged-block test probably has to re-read the container after corrupting its bytes, so the held handle sees the damage.